The memory check for scroll mode counts only the page pictures, the resampled strip and the stitched picture. It ignores the program's own baseline and the ffmpeg/libx264 encoder that runs beside it. The encoder's memory grows with the frame size and with the number of processors available. So a job can pass the check on a machine with many cores and still run out of memory. The refusal should count those costs too, so that it reflects what a job really needs. The figure in the user-facing message should rise to match.

Today checkScrollPages works out the widest page, the even frame width W and the viewport height VH. It checks the frame size, then passes scrollPeakBytes(pages, W, heights, VH) to checkScrollMemory as the need. That need counts only pixel buffers: the pages, the largest resampled strip and the stitched picture padded to the viewport. The process also holds the document, its own buffers and the frame being written. Beside it runs an encoder whose footprint is much larger than those buffers for a single page. A job of one A4 page at 200 DPI on 8 cores needs a few hundred MiB for the encoder alone, and none of that is counted.

The encoder's peak depends on the frame (W × VH) and on how many threads libx264 starts. libx264 sizes its threads from the processors it can use. I want a model taken from measured peaks of ffmpeg run with the encoder's real arguments, at three frame sizes on 1, 4 and 8 processors. The fit I have in mind is a fixed 64 MiB plus w·h·(16 + 8·processors) bytes. It rounds up, so it lies at or above most runs. I'll record the measurement table next to the function so the constants can be checked later. Above 8 processors the model has to extrapolate. For the program's own share, a constant kScrollBaseBytes of 24 MiB will do.

Processor count should mean the CPUs this process may run on, read with sched_getaffinity. The machine's total CPU count is the wrong figure: the encoder inherits our affinity, and a container or taskset limits it. processorCount falls back to 1 if the call fails and never returns less than 1. encoderPeakBytes clamps negative sides to 0 and processors to at least 1.

I'll make processors an explicit parameter of checkScrollPages rather than reading it inside. That keeps the check deterministic in tests. buildScroll passes processorCount(). The need becomes scrollPeakBytes + kScrollBaseBytes + encoderPeakBytes(W, VH, processors). The message format stays as it is; only the number in it grows. The empty-pages early return and the frame-size check still come first, so the tall-strip error is unchanged. An unknown amount of free memory still refuses nothing.

The existing tests pass a threshold equal to the bare peak, so they must now add the base and the encoder share for each case's frame. I'll give each case its frame size, including the odd-width case that resamples to 1000×998 and the one-row case padded to 10×2. The exact-boundary test, where need − 1 is refused and need is taken, stays meaningful. The 999-page A4 message goes from 21.6 GB to 22.0 GB at 8 processors. Every existing call gets the extra argument.

One new test should hold the model to the measurements. For each measured case, a single page of that frame size must be refused when memory is 5 % short of the program's base plus page and stitched picture plus the measured encoder peak. It must be accepted with 25 % to spare. The busier 1654×2338 run is the one the model falls under by 3.4 %, and it should still fit inside the 5 % margin. A second test checks processorCount against CPU_COUNT from sched_getaffinity, and that it is at least 1.